In the VST3 editor, choosing a preset (for example stepping with the right button once the banner shows the preset) recalls it through the controller. That recall reports a begin, an edit and an end to the host for the preset parameter and for each program parameter, then a program-list change. A host may close the plug-in's window inside one of those reports. When it does, the rest of the reports still go to the host from an editor that has been torn down. After the teardown the recall should stop talking to the host. The controller should still take every value of the preset.

Today the editor host's select_program calls the controller's setParamNormalized on kParamPreset. For that parameter it runs recall_preset, which wraps the preset parameter and then every program parameter in its own beginEdit, performEdit and endEdit. It then tells the open views, walking a copy of the list because a view may be removed by what it is told. Last it calls notifyProgramListChange. None of this checks whether the editor is still there. A host that removes and releases the view in its first beginEdit gets every later report anyway. The effect switch case already stops its later calls once the editor is shut, and the preset path should do the same.

The editor host already has a `shut` flag. I want to hand it to the controller as a const std::atomic<bool> reference through a new select_preset entry, and keep the public setParamNormalized signature. Both can share a private set_normalized that takes a nullable pointer, where null means never stopped. That keeps the host-facing path unchanged. I could instead have the editor skip recall and drive edits itself, but the recall logic belongs in the controller.

Inside recall_preset I check the flag before each of beginEdit, performEdit and endEdit, and again before notifyProgramListChange. The flag can flip during beginEdit itself, so checking only once per parameter would still send the edit and end of that one. EditControllerEx1::setParamNormalized is called for every value no matter what, so the controller's state stays whole. The views are still told, from the copied list. The final setParamNormalized in set_normalized for the preset parameter is unchanged.

The header needs <atomic>. The Windows removal test should become parameterised over the effect switch and a preset step: click RIGHT once so the banner shows the preset, record the handler calls and the first nine parameter values, then click again with a handler that removes the view in beginEdit. It should pin down that the host sees exactly one more call, the begin that removed the view. The log should report the teardown once, and the editor should keep its controller reference until the window is gone.